The C++ module that implements these pandas-style functions calls its alternative code path the "batch route", and every function holds its decision in a local named `batch`. The name misleads. The path is not about batching; what defines it is that it produces exactly the same frame as the reference route, which maps the per-cell Python function over the table. The header comments and local names should describe that path as a fast route that is reference-exact, so readers do not mistake it for an approximation or a different mode. Behaviour must not change.

Right now the file header says the per-cell steps have a "batch route" that gives the same frame as the reference route. The comment on the captured library objects says the "batch routes" run only while the namespace still holds those objects. Each entry point keeps its decision in a local called `batch`. In `remove_missing_values`, `normalize`, `log_transform` and `noise_filter` that local is an int used three ways: negative means a Python error is already set, zero means decline and take the reference route, positive means use the column path. In `remove_decoy` it is instead an `outcome` returned by `plain_decoy_mask`, checked with `failed()`, `take()` and `declined()`.

The trouble is only in the wording. "Batch" suggests the difference is that many cells are handled at once, and that invites the question of whether the results can drift from the per-cell Python function. The property that matters, and that every guard protects, is exactness. Examples of those guards are the log base check against `exact_double_limit`, the `namespace_holds` checks on `math` and `np`, the identity check of `math.log` against the captured object, and `PyFloat_CheckExact` on `np.nan`. The local name also sits next to calls to `batch_medians`, `batch_log` and `batch_noise`. A reader then sees `if (batch)` and a call to `batch_log` and can easily take the flag and the helper to be the same kind of thing.

So I rename the locals to `fast` in all five functions. I rewrite the header to say the fast route over float64/int64 columns is reference-exact, meaning it yields the same frame as mapping the per-cell function. The comment on the captured objects changes to match. I leave the helpers `batch_medians`, `batch_log` and `batch_noise` as they are. They really do compute over whole columns, so the name fits what they do. Renaming them would also widen the change into code I would have to re-read for callers elsewhere, which I can check separately.

The work is mechanical, but the tri-state logic has to survive exactly. In `log_transform` the chain sets `fast` from the base range, then from `namespace_holds`, which may return negative, then from the `math.log` identity, then from `load_numeric`. Only after that comes the single `fast < 0` early return. Each step must still be gated on `fast > 0` and not on truthiness, so that a negative error value is never overwritten. `noise_filter` has the same shape: the overflow and range check against `exact_double_limit`, then `np`, then `np.nan`. `normalize` still requires `cols.all_double()` in addition to a positive `fast` before it calls `batch_medians`. In `remove_decoy` the rename applies to the `outcome` object, and the `declined()` fallback to `index.str.contains` stays intact.

Nothing outside these locals and comments changes meaning. No identifier visible to Python changes and the messages are untouched; "math domain error" stays as it is. Any docs or tests that say "batch route" probably deserve the same wording update, and I still need to look at those.

Tests should show the behaviour is identical. For float64/int64 frames, each of the five functions should produce the same result as the reference per-cell mapping. The decline cases should still fall back: a log base below 2, a noise threshold beyond 2**53, a rebound `np` or `math.log` in the module namespace, and non-numeric columns. Error propagation through the negative branch should also hold, so that a failing `namespace_holds` or `load_numeric` still surfaces the Python exception and not a silent fallback.